Characters in the world can't find their way anywhere: the path finder is never started or shut down with the game, and queued path requests are never worked off during play. The demo town now ships a walk map, so walkers should route around the house and stay off the border. Wire path finding into the game's lifetime and its in-game update so that path requests actually get answered while in the world.

Right now CGame::InitGame clears g_GlobalFlags and then only leaves a note that PathFinderStartup is not built yet; ShutdownGame has the matching note for PathFinderShutdown after g_GlobalFlags.Done(). UpdateInGame runs TakeGameStateChanged, updates the flags and runs the script VM for 200 steps, but nothing drains pending path work. Now that the path finder and its queue exist elsewhere, with the terrain handing its area to g_PathFinder and scene entry loading the walk grid, the game shell is the missing link. I call PathFinderStartup at the spot the note marks in init, and PathFinderShutdown at the matching spot in shutdown, keeping the order the notes give and leaving the remaining notes for persons and triggers. I include the queue's header and call g_PathQueue.Process() each in-game tick, after the flags update and before the script VM runs.

Processing the queue before scripts looks simplest, but whether requests issued by scripts this tick should be answered in the same tick still needs a look; as placed, they wait for the next update. A scene without a walk grid should answer requests with none, which the scene-entry code already handles. The test pins down that the town's grid is 128 by 128, that the hero's start and the well are walkable while the house and border are not, and that a path from the start to behind the house stays on walkable cells.